The emulator's test certificates are always EC P-256. In the Windows test run, libcurl's Schannel under Wine sometimes rejects an ECDSA certificate's signature as invalid (CERT_TRUST_IS_NOT_SIGNATURE_VALID), so those tests flake. Users need to be able to ask for RSA certificates by setting QUILLMERE_EMULATOR_KEY=rsa. The RSA chain must still verify against its CA for TLS server use and still cover 127.0.0.1.

Today the generator's key creation always asks OpenSSL for an EC P-256 key, and the existing certificate tests only ever check that chain. I plan to have the key helper read QUILLMERE_EMULATOR_KEY and, when it is exactly "rsa", produce a 2048-bit RSA key through EVP_PKEY_Q_keygen. Any other value or no value keeps P-256. I am choosing an environment variable over a new parameter on GenerateTestCertificates because the Windows run is driven from a script and the wrapper only has to set one variable. Existing callers and the default stay as they are. The header comment should say which key types are possible and why RSA exists.

In the test file I want a separate test that sets the variable, generates a set, and unsets it right away so later tests still get EC. It should check four things. Both PEMs parse. The server certificate verifies against the CA with the SSL-server purpose through the existing VerifyAgainst helper. Both public keys really are RSA. The server still matches 127.0.0.1 by IP. That fails if the variable is ignored, or if the RSA path drops the extensions or signs the chain incorrectly. setenv and unsetenv need cstdlib, and they are POSIX calls, so whether this test builds for Windows still needs a look. If an ASSERT fails after the unset, nothing leaks, because unsetting happens before any assertion.